When a quick scan of a volume finds nothing, the recovery page offers a deep scan. Accepting that offer today leads only to an "engine unavailable" message, and no scan runs. Accepting should start a real deep scan that reports its results and leaves the filter available. A deep scan that also finds nothing should not offer another deep scan.

Right now, answering Yes to the deep-scan offer reaches for a signature engine that this build lacks. So the page shows engine_unavailable, stops, and keeps btn_filter hidden. The fix is for the offer to start a deep scan on the raw scanner, the carving path. The other files add a carve command to the CLI, and I expect the recovery page to run that same capability. When this deep scan ends with nothing, it must not ask again. Otherwise an empty volume would loop on the question forever.

The test in nothing_found_offers_a_deep_scan_unless_stopped has to pin down the new flow. After Yes, the first scan end should have produced exactly one box, deep_scan_query. A second scan end follows, which is the deep scan itself. After it, scanner_kind() should equal scanner_raw, btn_filter should be visible, and no further boxes should appear. That last check covers both engine_unavailable and a repeated offer.